The test fake for the V4L2 layer keeps two unrelated things in one header: the in-memory camera (ioctls, buffers, poll) and the temporary sysfs tree that maps video nodes to USB device interfaces. A test that only needs the sysfs layout has to pull in the whole camera fake. The sysfs tree should stand on its own, and its behaviour should stay exactly as it is today.

Today fakev4l2io.h declares the camera fake and, after it, a FakeSysfs class. FakeSysfs builds a tree in a temporary folder, reports it through root() and valid(), and offers addNode, with USB bus path, vendor, product, serial, interface, removable and USB product name, and removeNode. The header's opening comment also says that sysfs reads go to a real directory tree the test builds. The two pieces share nothing in that declaration, so I am moving FakeSysfs, unchanged, into its own header. Its interface stays as it is, and no test needs to change how it calls it. This fits the split on the library side, where V4l2Device's still bookkeeping is moving into its own StillHandoff.

What else has to change: the header comment should point readers to the new file. Every test that builds a FakeSysfs has to include the new header directly; the streaming test does, and the other tests still need a check. The constructor, destructor, addNode and removeNode definitions probably live in the fake's source file and should move with the class. I also need to check whether anything later in fakev4l2io.h, such as the helper that plugs the camera in, refers to FakeSysfs. If it does, that header has to include the new one. The check afterwards is that the tests build and the sysfs-driven enumeration tests pass as before.